In languages that write the mnemonic as a bracketed suffix, such as "(&P)", screen readers read a stray "(P)" in the names of buttons, radio choices and labelled combo boxes. Control names should be free of any mnemonic mark in every language, and a test should catch it when they are not.

Today every place that sets an accessible name from a caption copies the text and strips each '&'. This happens in the edit dialog's buttons and labels, the page buttons, the speed-dial type choices, the about dialog and the main window. That is enough for "&Read", but a translated caption like "読み取り(&R)" becomes "読み取り(R)", and the bracketed letter gets read aloud. The root cause is that stripping the marker character alone ignores how East Asian translations attach the mnemonic. I want one helper, WithoutMnemonic, next to LoadTemplateText in the language module. It first removes a whole "(&X)" group, with a static QRegularExpression so the pattern is built once, and then strips any remaining '&'. Otherwise the rule stays copied across eight call sites. Those files need the language module header and a declaration of the helper, probably in the module's header.

The test should walk each dialog and the main window for every language module and collect the visible, focusable controls. It fails on any control whose accessible name is empty, still contains '&', or contains a bracketed capital letter. It reports these alongside the existing cut-text check, and the test name should say it now checks names as well.